Kalvotune can only show a track's kaleidoscope live in its window. There is no way to turn a track into a video file from a script or a headless machine. I want a windowless command, `kalvotune --video TRACK --output FILE.mp4`, with optional `--size WxH`, `--fps N` and `--seed S`. It should write the kaleidoscope together with the track's sound as an MP4. It should print the seed it used, so a nice result can be made again, and then the file. Bad arguments and failed writes should give a clear Russian message and a non-zero exit.

Today `main` has one command that runs without a window: the analyse command. It is picked up by `ParseAnalyseRequest` and runs under a bare `QCoreApplication`. Any other non-window mode ends with "эта сборка не выполняет такую команду". The video exporter can now render a track and write it atomically as an MP4, checking the size and rate through `CheckVideoFormat` and `ParseVideoSize`. Nothing on the command line reaches it yet. I am adding a video command in the same style as the analyse one: a parse step that reports whether the arguments are meant for it, and a run step that takes the program folder, the request, a seed and two streams.

The parse step returns false when `--video` is absent, so a plain `kalvotune a.mp3` still opens the window. When `--video` is present it always returns true, even if the arguments are wrong, and records the problem in `error`. If it returned false instead, a broken video command would fall through to the window or to the generic "cannot do this" message. With this design, `RunVideoCommand` can print the precise reason to stderr and return 1. The defaults are 1920x1080 at 30 frames a second, and no seed means one is chosen.

I pass the seed into the run step rather than drawing it inside. `main` supplies `std::random_device{}()`, and the test can pass 77 and expect exactly "seed 77". An explicit `--seed` overrides the supplied one. The seed is printed before rendering starts, so a run that later fails still tells the user which seed it used. Having the seed in stdout and the output path on the next line also makes the command easy to script.

The edge cases come from the format rules. A size that is not "WxH" is rejected, and so is an odd side like 321, since the sides must be even. Frame rates of 0 or non-numbers are rejected, as is a negative seed, because the seed is unsigned. An unknown option names itself: "Непонятный параметр: --loud". A missing `--output` asks for both the track and the file. An output folder that does not exist must fail with "Не удалось записать видео…" and leave no partial file; the atomic stream should already guarantee that. Finding the program folder is now shared between both commands, so I am pulling it into a helper in `main` that prints any problem preparing the folder.

For the tests, I am putting them beside the analyse command tests, since the two commands are siblings and the WAV helpers are already there. The parse test checks that the window case is not claimed and checks the defaults. It also covers a full argument set with flags before the track, and a table of wrong inputs. For each wrong input it checks the error wording, and that running the request writes exactly that error plus a newline to stderr and returns 1 without touching "/nowhere".

The run test needs real tables and a real program folder, so it uses `AppFixture` with `MakeProgramFolder` and `WriteTables`. It writes a one-second 440 Hz stereo tone under a Cyrillic name, which also checks that non-ASCII paths work. It exports at a tiny 160x120 at 10 frames a second to keep the test quick. It then checks the exact stdout and that the file exists. Finally it retries into a missing folder with seed 5 and checks exit 1, "seed 5" alone on stdout, and the write failure on stderr.